`vlr-release verify` checks only the RSA signatures of the product inis. Releases can now also carry Ed25519 signatures and a `[release]` section naming the version and the ini. Verify should check the Ed25519 signatures when given a key via `--ed25519-public`, and check that section in every case.

Today the verifier has a release directory, one RSA public key and older installation trees. `verifyIni` checks each ini against its `.sig`, then parses the sections and collects download checks. Nothing looks at Ed25519 signatures. The builder now writes a `[release]` section into each ini, and the generic file-section handling would wrongly treat it as a file list. So `isFileSection` must exclude it, and a `checkReleaseSection` hook should compare it with the ini's own name and with the version. The version comes from the directory name, but only when that name is all digits, as the file server lays releases out.

I keep the Ed25519 key optional. An empty `ed25519PublicKeyPath` means those signatures are not checked, so existing invocations keep working. When the path is given, I load the key up front and reject it early if it does not parse to a raw key, rather than reporting a problem for every ini. For each ini, a missing or non-matching `NAME.sig.ed25519` is recorded as a problem against that file. The summary line should say whether Ed25519 was checked.

Tests should pin down:
- a pass with and without the key;
- a tampered ini;
- a missing Ed25519 signature;
- an unparseable key file;
- a `[release]` section naming the wrong ini.